The run-file commands (volume, yield, plan) print every path they write as one line of standard output, and scripts read that output line by line. If the PAR file's folder, the image folder, or the CSV or PDF path contains a line break (LF or CR), one path comes out split over two lines. Such output paths should be refused with a clear error before any work is done.

Today the commands parse their arguments with ParseRunCommandArgs, load and check the files, compute, and write the table next to the PAR file, plus images, CSV and PDF if those options are given. Nothing looks at the characters in those paths, so a newline in a folder name produces output that breaks the one-path-per-line contract scripts depend on. The check belongs in the shared run-command header and source, not in each command, because volume, yield and plan all use the same export options. I will add a line-break test on a string_view and a checker that takes the RunFile, the ParFileName and the parsed args. The table's folder is validated through FolderPart and reported with ErrorAt at the RunSettings ParFileName line. The --images, --csv and --pdf paths are reported under their option name. The checker runs before LoadAndCheckFiles, and a failure returns 2. This header needs run_file.h and string_view.

I test the whole path for the options but only the folder part of ParFileName. That is probably fine, because the table's file name is chosen by the program. A test should cover both CR and LF, show that empty options pass, and confirm the error text and the exit code 2.